Several ways out of raw mode can leave the terminal wrong or hang the process. A signal handler that ends the process can wait forever: for its own thread's half-finished change, or for another thread's change that never finishes. If the program is stopped and then continued in the background, it can overwrite the settings the shell set meanwhile, and its final output can land in the shell's terminal. On every path, an ending signal should leave the terminal as it belongs: restored if the program owns it, and left as the shell set it otherwise. It must also never hang.

Today the console's state and the thread holding Busy are two separate atomics. take_busy compare-exchanges `state` to kBusy and only then stores `owner`. A signal that ends the process can arrive on that same thread between those two steps. Its handler then sees kBusy with an owner that is not itself, so it yields and loops, waiting on a change that cannot continue until the handler returns. The process hangs on its way out. Apart from that, the wait in leave_raw_mode_in_signal_handler has no bound at all: another thread stuck mid-change keeps the handler spinning forever.

To fix the self-wait, the state and owner have to change in one atomic step. Since a thread id fits above a few bits, I pack both into a single std::atomic<std::uint64_t>: the low three bits hold the state, and the bits above hold the holder's tid. take_busy builds its "busy for me" word from gettid() and installs it with one compare-exchange. release_busy stores a bare state word, which also clears the owner. I also assert that the 64-bit atomic is lock-free, because the handler relies on it. For the unbounded wait, the handler takes a CLOCK_MONOTONIC deadline one second ahead. Past that deadline it treats a foreign Busy like its own, restores and returns, because no exit path may hang. The header comment has to mention this limit.

Overtaking a change is only correct if the change has not already given the terminal back. ConsoleStop::give_back restores the shell's settings while Busy is still held. After a stop and a continue in the background, the shell may have changed them again, and a late restore_console would undo that. So the holder sets a `handed_back` flag once it gives back, and release_busy clears it. A handler that overtakes checks the flag and skips the restore. In the uncontended path, the handler currently swaps straight to kEnded and then restores. I would rather hold Busy for itself while restore_console runs and store kEnded afterwards, so that nothing else can touch the console in between.

There are smaller related points. disable_raw_mode should release Busy before erasing from the saved map, since a handler may be spinning on it. In enable_raw_mode, where SIGTTOU is ignored the kernel lets a background process set attributes, so the claim loop should stop re-checking the foreground. That check should require SA_SIGINFO to be clear and the handler to be SIG_IGN. The name write_would_stop is misleading, because the threads block SIGTTOU and such a write would go through. I will rename it in_background_with_tostop and document that the program omits the write instead.

The caller must change as well. When the run ends after a SIGSTOP and a continue in the background, raw mode may still be on, but the terminal belongs to the shell. So console_held must also require !in_background(STDOUT_FILENO), both at the normal shutdown and on the early path. On that path the "\r\033[K" line erase should only be written when the console is held.

The test should pin down signals that come right after a continue, for varying gaps, with both SIGUSR1 and SIGQUIT, and with continues in both the foreground and the background. After a foreground continue, the terminal must get its saved settings back. After a background continue, where the test plays a shell clearing ICANON and ECHO, the terminal must keep exactly those settings. The PtyJob destructor should not kill a pid whose runner has already ended.